In the renderer event test, the setup of synthetic mouse-button events is written in a different style from the neighbouring motion event, which sets all its fields in one statement. The event setup in this test should read consistently, so the test is easier to scan. Its behaviour and what it checks must stay the same.

In QueuedEventsReachInputAndText the motion event assigns x, y, xrel and yrel in a single comma-joined statement. The right-button event and the left-click event set type and button.button in two separate statements. The mismatch is only cosmetic, but it makes the setup blocks look different when they build the same kind of thing. I'll merge each type/button pair into one comma-joined statement so they match the motion line. I'm not splitting the motion line instead, because it sets four fields and splitting it would make the test longer.

The comma operator evaluates left to right, so type is still set before button, and the events are still zero-initialised first. Each is still pushed with SDL_PushEvent and checked for 0. The later lines that only change button.button to SDL_BUTTON_WHEELUP, or click.type to SDL_MOUSEBUTTONUP, already set a single field and stay as they are. No assertions change, so the test should pass exactly as before. The line count drops by one per event.